When a litres, amount or km field on the trip card holds something that is not a number, CALCOLA and the save reset every related field to "0" or "0,00", and the typed data is lost without a word. A computed total too long for its record field is also saved cut, so the archive holds a different number. Instead, the card should keep what was typed, warn which field is wrong, and refuse to save a figure it cannot store as shown.

Today CalcolaKm and CalcolaRifornimenti return texts in which a bad reading wipes everything: all three km fields become "0", and every litres field with the litres total becomes "0" while every amount with the amount total becomes "0,00". The save calls both recalculations and then writes, so a typo destroys the user's input. A six-digit litres total is shown whole but stored cut. I'll keep both result structs and add a field index that names the first bad field: KmPartenza before KmRientro, and in the grid row by row with litres before amount. When it is set, the returned texts are the ones given, so the card can leave its fields alone. A difference or sum beyond a double's range counts as no number too, and names KmPercorsi, LitriTot or ImportoTot. The card needs to map that index to an Italian warning that names the field and to put the focus on it. That wording belongs next to the calculations, so tests can check the exact text.

For the cut-off figures, I'll add a check that a computed figure fits its record field's width and is finite, plus a warning that gives the width. The save stops on either failure before anything is written. Tests should confirm that the archive bytes stay unchanged and that only one dialog is shown. The old test expecting a stored "11000" has to go, along with the reset cases.